The printed quadro needs every person of a given type, individual ("F") or company ("J"), as their details stood on the quadro's date. Today persons can only be looked up one at a time, by name prefix or for phones. The operator itself must not appear in that list.

Today this class answers narrower questions. `PrimeiraPorNome` finds one person by name prefix. `Telefones` and `Fax` fetch phones for one `idPsoa` on a date. Nothing lists all persons of a type together with the details row that was in force on a date. The printed quadro needs exactly that list. It sits beside the header identification, which is looked up separately, and the period in force, which is now answered by the periods class. So I am adding `pessoasEmVigor(tipo, data)`, returning `DadosPessoa`. It should fetch everything in one query, not one lookup per person.

Its rules should match `periodoEmVigor`. For each person it takes the newest details row starting on or before `data`. A null date means the newest row overall. A person whose details all start after the date is left out. The operator's own person row is excluded; the operator query elsewhere identifies that row by ID_PSOA = 0. Texts come back trimmed. Phones are not included, so callers still use `Telefones` for them. Tests should cover several cases:
- A date between two details rows picks the older row.
- A null date picks the newest row.
- A person whose details start later is absent.
- The operator is absent.
- Persons of the other type are absent.
- Padded text comes back trimmed.